Working with the pedal is unclear in several ways today. The memory figures read as a bare "3MB" and "4MB", with no sign of which is used and which is free. Large figures on a big card can run into each other. The question before copying a LoopList to the pedal says only that the step can't be undone. A hurried Return on an empty LoopList can wipe the pedal. Nothing says afterwards what was written, deleted or failed. Connecting, unplugging and re-reading the pedal also need clear feedback. I want all of this fixed and covered by tests.

Today the memory node prints its figures as the number plus "MB". The tests in memoryGraph and detectionMirrorsBothMemories compare exactly that, so "3MB" and "4MB" sit side by side with nothing to tell them apart. I want the labels to read " MB used" and " MB free", and the expected strings have to follow. The longer text makes the width problem worse. So I also want a check that sets big figures on the external card, 31250 and 122000, and then, for both memories, checks that the used and free labels are visible and waits until they do not intersect and are each at least as wide as their size hint. The failure message should print both widths, both hints and the button width, because a layout failure is useless without the numbers. The graph size of 105 by 8 and the "Internal" name stay as they are.

The copy question is the real hazard. copyToSmallerModelAsks compares the first box text to the bare undo sentence. Nothing in the tests pins which button Return picks. I want the question to open with what will be copied where, "Copy the LoopList "To pedal" onto the internal memory of the Ostino Alto HD?". Next it should count what is lost: loops replaced, loops deleted because their slot is empty in the LoopList, loops going into empty slots. An empty LoopList needs its own sentence that all N loops will be deleted. When nothing is lost, it should say so. The undo sentence stays last. The default must be No. The icon should be a warning when something is lost and a plain question otherwise. A data-driven test covers the empty, partly filled, full (200 slots against one loop on the pedal, all 200 counted) and nothing-lost cases. It answers with Return and checks that the pedal and its mirror rows are untouched. The answerer helper doesn't report the icon, so I'll poll the active modal widget with a short timer. The helper probably also has to record titles and default buttons. The second question, "Only first 99 loops...", should default to No too.

After a copy, the user should get one summary instead of silence on success and a bare error on failure. When the copy succeeds, the summary reads like "1 loop written, 2 deleted, none failed." When it fails, it says where it stopped, gives the reason as its own paragraph, and says what happened before that and that later slots were left alone. In copyLeavesPedalAndLibraryAgreeing every row now expects exactly two boxes. The summary fragment gets a placeholder where the error paragraph is spliced in, since the message comes from lastCopyError. The title should be "Spoolbox HD". Afterwards the written memory should be shown, the device node selected alone, and no LoopList current.

This second box changes other tests. sendActionsAndDrop now sees two texts for both the toolbar send and the drop, so the answerer needs an Ok in its queue. More generally, it has to close a box that lacks the requested button by using the box's default or first button.

Detection, refresh and unplugging need feedback that doesn't demand a click. I want a notice signal on the resource view that the main window puts in its status bar. Detection says "connected:" with per-memory loop counts. A refresh says "Reading ... again..." and then "read again:". Unplugging says the pedal was unplugged or is not answering, with no modal box. Refresh Device should be the only entry in the node's own context menu, reachable by a right click on a memory, and the resource view's menu must not open in its place. It should also sit in the toolbar's Device menu, enabled only while a pedal is present.

The noticesAndRefresh test checks that a refresh returns to the external memory that was showing, with the node checked and selected. It also checks that after the simulator is reset, the view falls back to the library and the toolbar action turns off.